The imaging code is hard to read in a side-by-side diff view or a narrow editor. Many lines in the decoder header and the files around it run well past 100 characters: long decoder declarations, one-line function bodies and packed tables. The comments on the decoder enum are not lined up either. I want these sources to stay within 100 columns, with the long one-line bodies and switch cases split across lines and the enum comments aligned. Nothing about behaviour, signatures or the decoders' output may change; this is layout only, so reviews of later work stay readable.

The header declares T_Raster, the T_Image_Decoder enum, the byte readers, the offset helpers Get_U16_LE through Get_U32_BE, the size checks Check_Raster_Size and Allocate_Raster, and one entry point per format, from Decode_Targa to Decode_Rle_Bitmap. Many of these lines run well beyond 100 columns. T_Raster::At and U32_LE/U32_BE are written as one-line bodies with two statements or a long expression. Most decoder declarations hold all five parameters on a single line. The enum comments line up to the width of Autodesk, so Rle_Bitmap's comment sits outside that column. The Has_Alpha comment is padded with extra spaces for no clear reason.

The cause is that the code was laid out for a wider column limit. What I want is a 100-column limit applied the same way everywhere. I'm not renaming, reordering or touching any logic. Each declaration keeps the same types, parameter names and default arguments, including the `= 0` defaults on min_bytes and available. Every comment keeps its exact wording. The bodies of At, U32_LE, U32_BE, the Get_ helpers and Min_Bytes stay the same expressions, only moved onto their own lines. That includes the read order in U32_LE, where the low half is read into a local before the high half is read. The split must not merge that into one expression, because that would make the order of the two U16_LE calls unspecified.

I could shorten only the worst lines by hand. But then the next edit would drift again, and the other files would stay inconsistent. Instead I let the formatter rewrap everything to the same rules. A one-line function that still fits stays as it is, such as U16_LE, U16_BE, S32_LE and Fail. Longer ones break into brace-on-its-own-line blocks. Parameter lists wrap aligned under the opening parenthesis. Enum comments align to the longest enumerator, Rle_Bitmap. The Has_Alpha comment collapses to a single space because nothing next to it needs aligning.

The same pass has to cover the files that include this header, or the project ends up half-formatted. The definitions of Check_Raster_Size, Allocate_Raster, Put_Indexed_Pixel and Inflate_Zlib wrap to match their declarations. The Decoder_Names table re-packs into two entries per row where three no longer fit. In the picture-decoding dispatcher, the single-line switch cases such as `case T_Image_Decoder::Targa: ok = ...; break;` become three-line cases. That means short case labels are no longer kept on one line, which is a setting beyond the column limit. Long Fail messages, like the EPS and Paint Shop Pro ones, wrap their string arguments, but the text of each message must stay byte-for-byte the same. The formatter settings themselves probably need updating so that later runs produce this layout rather than undo it; that still needs a look.

The edge cases are all layout ones. Long string literals must not be split into concatenated pieces in a way that changes their content. Packed tables must keep their order, because the comment on Decoder_Names says Format_Of_Decoder takes the first name of each decoder. Default arguments must stay only on the declarations and not leak into the definitions.

For testing, nothing new is needed beyond checking that nothing changed. The project should build with no new warnings. The existing decoder tests should pass unchanged, since every signature and body is the same. Running the formatter again over these files should produce no further changes, which shows the layout matches the configured rules and will stay stable.